When an array request is still pending and the host asks for data again, the pending-command timer gets restarted and its countdown is pushed back. Repeated requests should leave an already-running timer alone, so the first start keeps counting. The progress timer needs the same treatment.

Right now Acquisition::GetData starts timSendCmd_ whenever PendingCommand is not idle. It never checks whether the timer is already running. If Read is called again while a request is outstanding, the timer is stopped and started again, which pushes the deferred command back. Repeated asks could delay it for as long as they keep coming. timRx already follows the rule I want, where a running timer keeps its first start. So the simplest fix is to also require that timSendCmd_ is not active before starting it, and to leave a comment pointing at timRx. Moving the start call elsewhere would also work, but this guard is more local. MainWindow::startProgress has the same pattern with Timer2, so I give it the same isActive guard.

For the test, I set up a Rig, start at 1 MHz, and call GetData so the timer is running. Then I attach a notifier to timSendCmd().bindableActive() and call Read again. A stop followed by a start would fire the notifier, so the test should see zero changes and the timer still active afterwards.